Today a receiver must be exactly one mail address. Users want to name several receivers in one setting, separated by commas, and have all of them get the same message. The receiver should also be allowed to come from the registry preset, not only from the command line. Each listed address should still be checked, and every address should appear on the To: line.

Right now the receiver text is used as a single address everywhere. The driver takes /Receiver: and runs CheckAddress on it. Converse runs AddressProblem on the sender and on that one string and sends one RCPT TO. BuildHeader writes the string into To: unchanged. A comma-separated list would be checked and sent as one bogus address. I am adding a shared splitter to the address-check header and a joiner that builds the To: line. Each item is trimmed of blanks and tabs. A text without a comma passes through untouched, so existing single-address behaviour stays the same. Empty items stay as "" so the caller can reject them rather than silently drop them.

The driver then loops over the split list and refuses an empty element when there are several. It also reads the Receiver preset. Converse checks each address and issues one RCPT per address. If the server refuses one of several, I abandon the transaction before DATA, so nobody gets a partial delivery. Tests should pin the trimming, the single-address passthrough, "a,,b" yielding an empty middle element, and the ", " join.